This test program's engine log currently lands in a program folder that other test programs may also use. When several test programs run, they can share its log files or empty them, so logs mix and checks that read the log become unreliable. The program should keep its log in a folder that belongs to it alone, and that folder should be cleaned up when the program exits.

The log location comes from the module file name, meaning the folder the program thinks it runs from. Right now every test program resolves that the same way, so any that share a folder also share log files, and one clearing its log can wipe another's. The log object is probably built during static initialization, before gtest's main or any fixture runs. That means choosing the folder in SetUp is too late. I use a constructor function with priority 101 so it runs ahead of ordinary static initializers. Inside it I make a unique directory with mkdtemp under the temp directory and hand SetModuleFileNameForTest a path of that folder plus "/VexaUpdate".

If mkdtemp fails, I abort. Running on with a shared folder would hide the very problem this fixes. The folder string is heap-allocated and never freed, so the atexit cleanup can still read it after other statics are destroyed. remove_all takes an error_code so that cleanup never throws at exit. I still need to confirm that SetModuleFileNameForTest exists in platform/core/module.h and that the log reads the module name lazily after this runs. A test should check that the log path falls under the per-program folder.